Today a reset from the harmonic events window goes into the single shared reset-command field. If another reset is posted before the loop serves it, one overwrites the other and a reset is lost. Resets should be served one per pass, earliest posted first, each dropped only if its poster has gone.

The harmonic events window's Reset button posts its "Hev" word with PostFor into PendingRequests.ResetCommand, owned by the window. That field holds only one word. The main window's PostReset writes the same field through PostForPicked, so a second reset overwrites a first one that has not been served yet. The serving side now takes resets through TakeNextReset, which returns the earliest one still queued, and checks StillAsked before calling Comando_Reset. So this window should post through the shared PostReset from base/PostedCommands.h, passing itself as the owner. That keeps the rule that closing the window drops its reset. The main window passes nullptr instead.

The HarEvents read that follows stays a PostFor on the window, which is unchanged. A test should post two resets from different owners before a pass and check three things: they run in the order they were posted, one per pass, and a reset whose window closed first is skipped.